Today `calibrate` exits 0 whenever it writes a file, even when steps that were asked for did not happen. A frame whose filter has no flat ID gets only the dark, and the missing flat shows up only in the JSON `skipped` list. If a sub-frame cut reaches past the masters, nothing is applied at all, yet an uncalibrated copy is written that looks like a calibrated one. Scripts cannot tell these cases from a good run. A partial calibration should still write its output but report a distinct exit status and one error line naming the missed steps. When nothing requested was done, the command should fail and write nothing.

Right now, `RunCalibrate` loads the masters and calls `calibration.Calibrate`. It adds HISTORY cards only if `result.Any()`, then always saves and prints the steps. Any step that could not be done ends up in `result.Skipped`, which reaches the user only inside the JSON. So both of these cases leave exit code 0: a filter-1 frame without a flat ID, and a sub-frame at origin 3,0 that reaches past the masters. The second one is the worse case. `past.fit` is written with its raw pixels and no history, and nothing in the exit status or on stderr separates it from real output.

The cause is that the command compares what was done against nothing. It never compares the result with what the request asked for. I want one sentence that names the asked-for steps that were missed and says why, for example "flat not done: no flat ID for filter 1 at binning 2". That sentence should live on `CalibrationResult` as `MissedStepsText(darkAsked, flatAsked)`, next to `Skipped`, so the CLI, the camera's expose path and `TakeManualExposure` all word it the same way. A frame that is too short for a dark gets the bias constant subtracted instead, and that still counts as the dark step done, so the result records it with `BiasConstantForDark`. I considered setting a non-zero exit whenever `Skipped` is non-empty, but I rejected it. That would ignore whether the step was asked for at all: `--no-dark` must not be reported as a missed dark.

The CLI then has two outcomes. If something was missed and nothing was done (`!result.Any()`), it fails with "Nothing was calibrated, " plus the text, before any HISTORY cards or save, so no file passes for calibrated. If something was missed but some step ran, it saves, prints the steps, and then fails with "Not fully calibrated, " and the partly-done exit code, which the tests expect to be 3. Rotation counts toward `Any()`, so a turned-only frame is written and flagged rather than refused. That seems right, because the turn is real work on the pixels.

This ripples into the existing error tests. "--no-dark" on its own previously passed for a frame with no flat ID. Now the flat is missed, so it would exit 3. Those runs need `--filter 2` so the flat exists and exit 0 still means "no dark wanted" and "no bias used". The same applies to the Optimize=false bias case. The expose path should produce the same kind of line, "The image was saved uncalibrated, …", with the image kept.

The tests should check the following. For the filter-1 frame: exit 3, exactly one stderr line with the full message, JSON still reporting `flat` false, and the file present. For the past-the-masters cut: exit 1, a message starting "Nothing was calibrated, dark and flat not done: the dark", and no `past.fit`. For the adjusted `--filter 2` runs: they still succeed.